The traffic monitor's recording and export features need their user-facing text in the string table, in German and English. Users need to see why a recording or an export failed, and how an export or a running recording went. The filters need labels with keyboard accelerators, and the table needs a way to show bytes that arrived unasked and were dropped before a request. Without these entries the messages cannot be shown.

StringTable() holds numbered entries, each with a German text and an English text. The last entries before the closing brace describe a server that sends without pause, where what did not fit was dropped. I am adding a block numbered from 10500. The first four entries are reasons a recording or export can fail: the reading program stopped, no reader on a pipe, the file or folder removed, the reader taking nothing. These probably map to errno cases such as EPIPE and ENXIO. For any other cause the system's own message is shown. Next come templates that take the failing path and a reason, a success line for an export, and a status line for a running recording. That status line counts transactions, how many are waiting for the reading program and how many are lost.

The German filter labels put the ampersand on the same letters as the English ones, except Er&gebnis against &outcome (Sla&ve, &Funktion, Er&gebnis). The accelerators must not clash within each language, and the dialog's other accelerators still need a check. The %1 to %4 placeholders must match in number and order in both languages. Tests should cover writing to a FIFO that has no reader and to a deleted directory, and check that the matching reason text is shown. Whatever code uses these IDs has to use exactly the numbers given here.